A quick repaint of a gradient panel copies the whole cached gradient back over the drawing area every time, even when nothing but the frame and the caption have changed since the last repaint. On a large panel that full copy is work wasted on each caption or appearance change. Quick repaints should restore only what the last repaint drew over the cached gradient. The result must stay pixel-identical to a full repaint of the same settings through every kind of frame, a wide bevel, moving, growing and restyled captions, resizes, and style switches.

Today RedrawQuick calls PaintGradient(Repaint::Quick), which BitBlts the whole cached gradient, width by height, onto the area. After that it draws the background picture, border and caption again. Nothing records what the previous repaint put on top of the cache, so the full copy is the only correct choice. I want the area to remember that it holds the cache with only the frame and caption drawn over it. A quick repaint can then copy the cache back into just those rectangles.

To do that, DrawBorder has to report what it touched. For the shaded frames I turn each non-empty run of the ShiftProgram into a one-pixel-thick rectangle. The classic frames go through the area's scale, where the far-edge rounding is uncertain, so I return a four-pixel band along each edge, using the larger of the scaled size and the client size. DrawCaption returns its placed text rectangle grown by one pixel each way, because every pass is clipped to its text rectangle. The panel stores these as frame_rects_ and caption_rect_. Once everything is drawn, NoteDrawingOverCache saves them together with the client size and sets a flag. The flag is set only for gpsGradient, with no persistent Picture, and when CachedGradientCoversArea holds.

The quick path may trust that state only while it is still true. AreaIsCacheUnderDrawing checks the flag, the style, that there is no picture (removing a picture clears the area), that the client size matches, and cache coverage. Both redraw paths clear the flag first, so an interrupted or different repaint never leaves a stale one behind. A style switch to gpsStandard and back has to fall back to the full copy, and so does a resize. The old caption rectangle must be restored even when the new caption is empty or placed elsewhere. RedrawFull passes false, since its gradient is freshly rendered.

The test pins this down with twin panels set up identically. One only ever gets property changes, which presumably trigger quick repaints. The other is also sent Refresh, which presumably forces a full repaint. The twins must match pixel for pixel after every step, across flat, 3D, etched and bevel frames with a 12-pixel bevel, classic borders, and captions that move, grow with FontSize 30 and change CaptionStyle. The sequence also includes an empty caption, gpaNone, a round trip through gpsStandard, and finally a resize to 900 by 525 with a new caption. The test compares the 70 by 40 top-left region at each panel's origin.